The downloader simulator tests have drifted from their purpose of exercising realistic end-to-end exchanges with the simulated modem. Several cases are really checks of reply-code mapping, error-text wording and timeout bookkeeping, driven through injected faults. Those details fit better in focused protocol-level tests. One test bundles three unrelated refusals under a vague name, and others carry an unused variable and an assertion that a stronger one already implies. I want this suite trimmed to the scenarios only the simulator can show, with names that say what each case proves.

Right now `RefusalsCarryTheirReason` does three separate things. It injects a NAK with reason 7 on `dmsswrite` and checks the "operation did not succeed" text and a count of three attempts. It injects a NAK with reason 256 on `dmssreset` and checks the truncated "Since " message. Last, it lets the device refuse a write to address 0x100 and checks "destination address is invalid". Only that last part depends on the simulated device's own behaviour: the modem knows where its RAM is. The first two are fault-injection checks on how the host turns NAK codes into messages and how it retries. A failure there would be blamed on a test whose name says nothing useful.

I want to keep the device-originated refusal as its own test and name it for what it proves: `WriteOutsideTheRamIsRefusedWithItsReason`. The NAK-code-to-text mapping, the retry count, and the odd empty reason for an out-of-range code belong in tests that drive the protocol layer directly. I still need to check that such tests exist or get written before I drop these, so the coverage does not disappear without notice.

The same reasoning covers `UnlistedReplyCodesSucceedExceptForNop`, `ErrorRepliesFoundByTheScanAreNamed`, `SilentProgrammerStillCountsTheBlockAsSent`, `ProgrammerThatNeverGetsReady` and `WaitVerifyKeepsThePresetFlagWithoutAVerdict`. Each one forces a reply code or a silence through the fault parser or a fault flag, then asserts a policy of the host code. Examples are that an unexpected code counts as success except for NOP, that stream error reasons 18 and 6 become "Out of space" and "Illegal reason", that a silent stream write still returns true, and that `WaitReady` gives up after exactly 5000 ms of simulated time. Others are that `WaitVerify` keeps the caller's preset flag when no verdict comes, and that it waits at least 6000 × 10 − 100 ms before returning. These are real behaviours, but they are unit-level contracts. Leaving them in the simulator suite ties them to the fault-injection syntax and to the simulator's clock. That is why I'm removing them here rather than renaming or splitting them in place. They still need a home elsewhere, which I'll confirm.

I'm leaving the scenario tests alone: streamed images being stored, late acknowledgements collected in order, writes beyond the flash, checksum-mode blocks being verified, and segments answered with their CRC. They show how host and device interact over several messages, and only the simulator can reproduce that.

In `LateAcknowledgementsAreCollectedInOrder` there is some tidying to do. A `const Bytes header` is declared and never used, because `OpenMultiImage` is given `nullptr, 0`, so it goes. The test also checks that `lastError` starts with "time is " before checking that it equals "time is " plus the elapsed milliseconds plus "(ms)". The exact match already implies the prefix, so the prefix check only adds noise. I'll keep the exact equality, the `EXPECT_GE(Now() - start, 3000u)` bound and the ordered ack addresses 0x1000 and 0x1400.

After this, the simulator suite should pin down three things. The device's own refusal of an out-of-RAM write must carry its reason text exactly. Late acks must still come back in address order after a delay of 3000 ms or more, with the timing message formatted exactly. The storage, bounds and CRC scenarios must keep passing unchanged. I'll rerun the whole suite to make sure the fixture helpers still used elsewhere, such as `Count`, `Pattern`, `SendBlock` and `StartProgrammer`, still have callers. If any are now unused, I'll remove them as well.